The start-up tests have fallen out of step with the app. The unit conversion now writes weights rounded to six decimal places with trailing zeros dropped, but the tests still expect the full-precision strings. Since the schema ladder began remembering in the database which steps have run, the step-16 test's setup no longer looks like an installation from before that step. The early-file conversion test also runs both old file forms inside one test body and resets state by hand. I want each form reported as its own test, and the setups and expectations to match what the app does now.

Today TheConversionEndsOnTheFileFormsOfEarlyVersions loops over two cases: a weight-only TRACKER, and a one-column SETTINGS table holding unit_converted. Inside the loop it clears the data directory and resets UserDefaults itself before writing the early database, running the case's statements, setting DBversion to 3 and Imperial, launching, and pressing convert. SCOPED_TRACE labels the failures, but both cases still share one test and one fixture. If the first case leaves state the manual reset misses, it can leak into the second. A fatal ASSERT in the first case also stops the second from ever running.

I'll make it a value-parameterized suite, EarlyFileConversionTest, built on StartUpTest with a const char* parameter holding the extra SQL. Each form then gets a fresh fixture, so the manual remove_all and resetAll calls go away. I assume StartUpTest's setup already starts from a clean directory and clean defaults, since every other test in the file depends on that. A name generator gives the instances readable names, WeightOnlyTracker and SettingsOfOneColumn, instead of bare indices. Picking the name by info.index is crude but fine for two fixed values. I prefer this to keeping the loop with better tracing because the isolation is what matters here.

The expected numbers change because the conversion now stores rounded values. 36.9677781 becomes 36.967778, 36.2873896 becomes 36.28739 (six places with the trailing zero dropped), and 5.669904625 becomes 5.669905. The same shift applies in AnUpgradeStoppedOnItsConversionPageShowsItAgainAtTheNextStart, both after the convert and after the next launch, where the value must stay unchanged. I'm matching exact strings on purpose, so the tests pin down the stored text form, not just a numeric closeness. I also add an explicit include of the IntroView header. The test calls welcomeView->currentPageIndex(), so it needs that type's full definition, and I'd rather not rely on it arriving through another header.

The step-16 test needs the most care. The ladder's buildDatabase now runs each step through performOnDatabaseOnce, and my reading is that completed database steps are recorded in SETTINGS under the flag ladderStep. I should confirm that name in KVSchemaLadder before relying on it. The test launches first, which builds a fresh database, and that build now records the marker too. Setting DBversion back to 16 alone would therefore describe a file that already ran step 16, so the test would no longer exercise step 16 running again on a file that has not had it. Deleting the ladderStep row together with the TRACKER insert recreates an installation from before step 16. The comment says so, because without it the DELETE reads as arbitrary.

For edge cases, both SQL statements go in one execute call separated by a semicolon, so I'm assuming the helper runs multi-statement SQL. The early-form case already depends on that with its CREATE and INSERT. The empty-string parameter has to stay a no-op for execute, as it was in the loop.

What the tests should pin down: each early file form converts and ends on page index 1. TRACKER and LOG weights are written at the new precision, and the converted flag is set to 1. An interrupted conversion shows its page again and converts only once. A step whose database part committed, on a file whose marker shows it has not yet run, keeps the person's later entries through the next start.